Two of the fresh-process import benchmarks each carry the same boilerplate. Each has its own code to spot the child process, make a temporary folder, write the benchmark workbooks into it, keep a global pointer to the folder, and skip the case with an error message when the .xls roster cannot be found. The copies can drift apart. I want this logic to live in one place, with no change in behaviour and with the one benchmark that needs it still able to point its settings at the temporary folder.

Today this file's main() checks whether argv[1] equals bench::ChildFlag() and, if so, runs RunChild. Otherwise it calls bench::RunWithApplication with a setup lambda that creates a QTemporaryDir and, if the folder is valid and bench::WriteBenchWorkbooks succeeds, stores it in the global g_dir. BM_FirstImport then builds the path to bench_roster.xls. It skips with the python3-xlwt/python3-openpyxl message if that path is missing, and otherwise calls FreshImportCase with the path and "3". The sheet benchmark has the same code, plus a qputenv of KS_REGISTRY_DIR set before the workbooks are written. That is the only real difference.

I plan to move both pieces into the shared fresh-process header. One helper, FreshRosterImportCase, does the path check and the skip. FreshImportMain handles the child dispatch and the temporary folder. It takes an optional prepare callback that receives the folder path before the workbooks are written, which keeps the sheet benchmark's registry setup. I store the folder as a QString returned by a function-local static instead of a global QTemporaryDir pointer, so the header needs no shared global. The QTemporaryDir stays owned by FreshImportMain and outlives RunWithApplication. After that, this file drops QFileInfo, cstring and memory. A test should check that the child flag still dispatches, and that a failed workbook write still leads to the skip message, not a crash.